The parse window source file does not follow the project's formatting conventions. The file_ops include sits alone above the other headers instead of in sorted order with them, and the access specifiers in ParseWindowObject are flush left rather than indented. Bring it in line so formatter checks and reviews stay clean.

Right now the file includes "runtime/file_ops.h" in its own block right after the file's own header, "app/parse_window.h". It is separated from the main include group, where every other app, dictionary and runtime header is listed alphabetically. The public: and private: labels in ParseWindowObject start at column zero, while the style used here probably indents them by two spaces. Nothing here changes behaviour. It is only layout, most likely what the project's formatter would produce.

I'll move the file_ops include into the sorted group between error_state and program_threads. That spot fits alphabetical order and avoids a separate block. I'll also indent both access specifiers. The include order matters only if some header relies on being included first, and none of these seem to. There is nothing functional to test. A formatter or lint pass over this file should come back clean, and the build should still succeed.